When a table is copied by a version text rather than by a date or time stamp, the late-commit window should never apply: such a column has no clock, so an open transaction elsewhere must not hold any rows back. This has to hold on every copy, not only the first one. Copies keyed on real dates and time stamps must keep being bounded by the window as before.

Today `readsByTime` decides by preparing the read statement from `CopySql::readQuery(read)` and looking at how the statement describes `tsField`. If the statement does not prepare, it returns true, and a column the read does not name is also taken as a time. On a first copy that works. On later copies the read also carries the destination's newest stamp, and I suspect the statement's description is no longer reliable then, so a version-text column ends up treated as a time and gets bounded. I have not traced exactly which path misfires, and that still needs a look. Rather than making the prepared-statement inspection sturdier, I will use the fact that later copies already hold the destination's newest value: when `read.tsKnown` is set, I check whether the first ten characters of `tsValue` parse as a `yyyy-MM-dd` date. First copies have no such value, so they keep asking the statement. The caller in `baseFromTo` passes `read.tsKnown` and `tsValue`.

This relies on how stamps are turned into text. Dates and time stamps probably start with an ISO date, but I should confirm that. A version text that happens to begin with a valid date would count as a time, which seems acceptable. An empty known value, or one shorter than ten characters, is not a valid date and so is not bounded. The test should use a `varchar` version column with a transaction held open on another table, then run two successive copies and check that each one brings over the newest version with no errors.